The decode command handles its whole "merge a dump into a logbook" flow inline. It loads the logbook, or starts an empty one when the file does not exist yet. It merges the image, honouring --all, saves the logbook, picks out the dives that were added, and prints them as JSON. A download command needs exactly the same flow, and copying it would let the two drift apart in error handling and output. Decode should keep its current behaviour and exit codes, with that flow available for reuse so every command that imports dives treats the logbook and reports new dives the same way.

Today RunDecode reads the dump and then does everything itself. When a log path is given, it loads the file if it exists, and a missing file becomes a fresh logbook with Nacteno set. It calls DecodeAndMerge with deduplication only when a log is given and --all is absent. A rejected image becomes a FileError on the dump path with "image rejected: " plus the merge status message. It saves the logbook, then takes the last Merge.Added entries of logbook.Dives() as the new dives. Output goes through fwrite and fputc on stdout, and a stream error is reported as "cannot write".

I will move the load, merge, save and added-dive collection into a shared helper in cli/cli_download. It returns an optional exit code on failure and fills a result holding the download and the added dives. RunDecode then only builds the CodecContext, serialises, optionally wraps the JSON in InfoJson, and prints. Printing also moves to a shared PrintJson, so the stdout error handling has to live there, and I need to confirm it still yields a file error when stdout fails. With the logbook no longer in RunDecode, the context uses kFormatBasic instead of logbook.VychoziFormatGrafu. I need to check that the serialised dives do not depend on that default, or that the helper makes it consistent. The cstdio, filesystem and log_file includes then drop out of this file.

The edge cases to keep: no log path means nothing is saved and every decoded dive counts as new. A nonexistent log file creates a new logbook, while an existing but unreadable one still fails with the file-error code. --all disables deduplication. Tests should pin down the JSON for each of those cases, the rejection message and exit code, that a second decode into the same log outputs no dives, and that --info still wraps the array.